The launcher reads its switches by matching wildcard patterns against the whole command line. A map path such as one under a "debug" folder or named "Endgame" can therefore switch on debug mode, "go now" or "end" by accident, and "/go:" followed by anything containing "now" counts as go-now. When a command-line run ends during start-up, the splash screen and busy cursor are left behind. There is also no way to open the file associations dialog from the main window. Switches should be read as real switches. An early exit should clean up. File associations should be reachable from the right-click menu.

Right now Form_Load, cmdRun_Quake_Click and RunQuake2 ask program_.CommandLineMatches with patterns like "*/go:*now*", "*/go:now*" and "*/end*". Those are substring-style globs over the raw command line. Any argument whose text happens to contain "/end", such as a path ending in "/Endgame.bsp", or a "/go:" value that merely contains "now", is taken as the switch. The two go-now patterns also differ from each other: the start-up check accepts "/go:" with anything before "now", while the run click insists on "/go:now". So the same command line can hide the interface and then fail to close afterwards.

The fix is to stop pattern matching and ask ProgramState for parsed answers. That means Go() compared with GoMode::Now, and SwitchPresent("/end") for the plain flags. I want one place that splits the arguments and understands quoting, so a quoted path with blanks is a single argument and never a switch. That is better than tightening each glob, which would keep the logic spread out and still fragile. AddMapsAllowed elsewhere does the same thing for "/go:now" and "/nomap", so it should move to the same calls for consistency. I still need to check that Go() covers every form the old start-up pattern accepted.

Separately, when ProcessCommandLine sets ended_, Form_Load returns false right away. That skips CleanUpAfterLoad, so the splash and the override cursor stay. That early return should reset splash_ and call QApplication::restoreOverrideCursor before returning.

The right-click menu gets a "File Associations..." entry, named mnuAssociations, that opens frmFileTypes with program_, prompter_ and this as parent. Opening frmFileTypes in mnuAssociations_Click means the new include of the dialog header belongs in this file. An end-to-end test should run the built program with a map under a "debug" directory and a file called "Endgame.bsp", plus "/go:now /end". It should assert that the game is launched, that no debug log appears, and that the process exits by itself. A second case with a quoted path containing blanks and an explicit "/debug" should show the log lines, including the "/go:now... hiding interface" line.